The transitions section of the report describes at most the first 1000 transitions. Anything past that is dropped without a word, so a reader cannot tell the list was cut. Add a closing notice that gives the number of undescribed transitions and the bound. Emit it only when the cap is actually exceeded.

transitions_section already caps output at 1000 transitions, each one rendered under a "### Transition N" heading. The existing LongSequencesAndManyTransitionsAreCut test shows a "transitions._" suffix at the end of the section, so some kind of cut marker already exists. What it apparently lacks is a count of the transitions left out. I want a final line, "_K later transition(s) not described: transitions are described for the first 1000._", where K is the total minus 1000. The section should end on that line. I'll reuse the existing cap constant in the message rather than writing the number in by hand, so the text can't drift from the limit. I still need to check how this notice interacts with the existing "transitions._" ending, which the earlier test expects as the last 13 characters.

The edge case is exactly 1000 transitions. Nothing is omitted there, so no notice should appear, and the condition has to be a strict greater-than. The test should cover both 1000 and 1003, using default Transitions with boot_kind set so they render. For both counts it checks that "Transition 1000" exists and "Transition 1001" does not. It also checks that the notice text is absent at 1000 and is the exact ending at 1003, with the count 3.